The text-window test for a slot's kept place expects the saved position to include the window manager's frame offsets (GlobalOffX/GlobalOffY). Closing takes those offsets back, so the place kept should equal the place given, with or without a window manager. The test should expect that.

Today TheKeptPlaceOfASlotIsUsedAndWrittenBack shows a text window at a slot's kept place. It reads the columns with Wtx_GetText and hides the window with Stx_HideTextWindow. Then it expects tGlobalConfig.TextPos[0] to hold 40 + GlobalOffX and 50 + GlobalOffY. That expectation treats the frame offset as part of what is written back. But closing takes the frame offset back out, as the control panel test about frame offsets also suggests. So under a window manager with nonzero offsets the test expects the wrong numbers. Without one, the offsets are zero and it passes only by chance.

I could compute the expected values from the offsets in some other way. The real claim is simpler, though: the place given is the place kept. So I assert 40 and 50 directly, and add a short comment saying the close removes the frame offset. Width still equals the columns read back, and the height check of 260 stays as it is. The test should now pass on a bare display and under a managing window manager alike.